Report assembly should keep note blocks in memory while their total stays under a size limit, and use the scratch file only once that limit is reached. The finished report must still contain every note block whole, in the order added, each followed by its line break. The limit should be adjustable so tests can cross it with small blocks instead of very large reports.

Today `AddNote` hands each block to `m_notes.Add` and throws "the note block could not be kept" when that returns false. `Finlize` passes `m_notes.WriteOut(entry, run)` a single callback. That callback flushes the pending `buffer` through `writer.Append` and then copies a run from a file descriptor with `AppendFrom`. The only path it offers is data lying in the scratch file. Once the blocks are split between the scratch file and memory, `WriteOut` has to hand back two kinds of run in their original order. So I give it two callbacks. `fileRun` copies from the descriptor, and `bytes` appends a `string_view` taken from memory. Both first flush `buffer` through a shared `flushed` lambda, so the template text before the notes always lands ahead of the first run, whatever its kind. `Add` will no longer report failure to the caller, so the throw goes. Any scratch-file error probably now has to show up when `WriteOut` runs, and I still need to check that.

The large-report test should use the default limit instead of the old `MemoryLimit` constant. `NoteBlocks` also needs direct tests with a small limit. They should cover staying below it, hitting it exactly (two 498-byte blocks plus their line breaks make 1000), and crossing it several times with blocks still in memory at the end. Each case should check the count, the order `ForEach` gives, the output against the blocks joined with "\r\n" (empty blocks included), and whether the scratch file was used.